The installer scenario tests have two problems. The first-install walkthrough saves a screenshot at every step: welcome, dialog, folder browser, and progress. That leaves image files behind and ties the test to screen capture, which it does not need in order to check behaviour. The repair scenario fails on overhead measured against a fixed wall-clock window, so a slow or busy machine can fail it even when the installer is correct. Both tests should check functional outcomes only, and the overhead should still be reported.

Right now FirstInstallIntoHostWithoutExamples calls ui::SaveScreenshot four times, once each for welcome, dialog, folder and progress. These calls are not assertions. They only capture images, so the test needs a desktop that can be captured and it writes files every run. Those files look like leftovers from building the scenario, kept to eyeball each step. The real checks are still there at every step: WelcomeLine, the enabled state of the options, BrowserSelects and the log contents. So dropping the captures loses no coverage.

In SecondRunRepairsWithIdenticalFiles, the overhead is computed from the first walk's secondsToLog and secondsWithUser. It is printed, recorded through RecordProperty as overhead_ms, and then asserted to be greater than 0.0 and less than 2.0. That upper bound depends on machine load and scheduling, so it makes the test flaky. The lower bound can also fail if timer resolution or ordering happens to put the two times close together. I'm removing both expectations rather than widening the window, because any fixed number would be just as arbitrary. The printf and RecordProperty stay, so the number still shows up in output and test reports for anyone tracking it.

Nothing else in these tests depends on the screenshots or the overhead checks. The second Walk into kRepair and its failedStep assertion are unchanged. ui::SaveScreenshot may become unused after this. Whether it still has other callers needs a look before deciding to keep the helper. After the change, the tests should still pin down the welcome text, the option states, the folder selection, the written log and files, and the repair outcome.